The command-line tool only accepts the database password as literal text after --password. Anyone on the machine can see that text in the process list. Users need a way to supply the password from a file (--password-file FILE) or from standard input (--password -), so it never appears on the command line.

Right now CliInteraction holds a std::optional<std::string> that comes straight from --password. promptPassword sets m_passwordUsed and then hands it back once. The header comment says the password "comes from --password". To support a file or standard input, the interaction can't keep a finished string any more. It has to keep where the password comes from, which is a PasswordOption from clioptions.h, and read it when the database first asks. Reading at parse time would touch stdin or the file even for commands that never open the database. Reading lazily also means a failed read can be reported through the same PrintLines path and returned as nullopt.

The constructor and the member change type, and the header now includes cli/clioptions.h. The m_passwordUsed guard stays, so the password is read once. Tests should check that --password - gives StandardInput, and that --password-file gives File. They should also check that --password TEXT still works as Text, that giving two password options is rejected, and that an unreadable file makes promptPassword print the error and return nullopt.